Pasting into a list box cell can crash. When a cell is being edited and the paste handler refuses the text with a message box, that box takes the focus, the edit ends, and the editor (and its context menu, if the paste came from there) is destroyed while the key, middle-click or menu handler is still running. Clicking another cell while editing has the same danger when the finished edit's action shows a message, and so does pasting into the table. Pasting and clicking must never crash, and the text must still reach the cell it was meant for.

Today the delegate's event filter on the line edit catches the paste shortcut, the middle-button release and the context menu's paste action, and each one calls `pasteInEditor` straight away. That method checks that the editor is the current one and calls `cellPaste` with the edited row and column. `cellPaste` may turn the text down and show a message. A modal box grabs the focus, which ends the edit and deletes the editor. All of this happens while the QLineEdit's event filter, or the menu's `triggered` slot, is still on the stack, so control returns into a deleted editor or menu. `mousePressEvent` has the same problem. Pressing on another editable cell calls `editCell` at once, the current edit gets closed inside the press, and its cell action can raise a message there. `keyPressEvent` runs `tablePaste` synchronously as well.

The fix is to keep any code that can show a message out of these handlers. I rename the method to `pasteInEditorLater` so its name says it now queues the paste. It queues a lambda on `this` with `Qt::QueuedConnection`, and the paste then runs from the event loop after the handler has returned. Before queuing I capture a `QPointer` to the editor and a `QPersistentModelIndex` of the edited cell. When the lambda runs, it pastes only if the editor is still alive and is still `m_editor`, the index is still valid and still equals `m_editIndex`, and `cellPaste` is still set. If the edit ended in between, or rows were removed, nothing is pasted into the wrong cell. I could have used `deleteLater`, or held the editor alive in some other way, but that would only protect the editor and would still run the message inside the handler. Deferring the whole paste handles every case with one approach.

There is a semantic shift I accept on purpose. The method now returns true as soon as the paste is queued, so the fallback `line->paste()` in the context menu, and the "not handled" path in the filter, apply only when there is no `cellPaste`, the editor isn't the current one or the edited index is not valid. If `cellPaste` declines, the native paste no longer happens. The refusal has to be final. In `keyPressEvent` the table paste is queued the same way and the event is always accepted. When it runs, it checks that the index is still valid, that nothing is being edited, and that `tablePaste` still exists.

For the mouse press, I keep the direct `editCell` only when there is no editor and no deferred cell action pending (`m_deferredCell`). Otherwise an earlier edit still has an action to run, and that action could show a message. In that case I schedule the new edit to run after the click, with a persistent index of the clicked cell, and I re-check that index for validity. I use `runAfterClick` for this. I still need to confirm that it waits for the release, so the message isn't raised while the button is held, and that it runs after `runDeferredCellAction`, so the edits happen in order.

The early returns in `mousePressEvent` change shape but keep the same meaning: no action for invalid or non-editable cells, or for the cell already being edited. Callers of `pasteInEditor` elsewhere in the project need to move to the new name, and that still needs a look.

Tests should cover several cases. A refused paste from the shortcut, from the middle button and from the context menu must show its message without a crash. An accepted paste must land in the cell that was edited, even if focus moves before the event loop runs. A paste queued for an editor that closes first must do nothing. Clicking another cell while editing must run the old cell's action first and then open the clicked cell. A table paste must run once, from the event loop.